Reading a large UTF-8 text file with `ReadAllLines` is slow: all of it is read and converted on a single thread, line batch after line batch. Big files should load noticeably faster by using several cores. The results must not change. Lines come back whole and in order, including very long lines and CR LF endings. A bad byte (zero, 1A, or invalid UTF-8) still raises the same error naming the right line number. The first fault is the one reported, and a read error still leaves the list empty.

Today `ReadAllLines` pulls lines through the stream with `NextLineBytes` and hands runs of whole lines to `AppendLines`, which converts them together into the shared `LineBlock`. `AppendEachLine` is the line-at-a-time fallback. Everything goes through the stream's single buffer and its text-mode pass, so both the reading and the UTF-16 conversion are serial. Converting in parallel inside `AppendLines` alone would still leave reading tied to the stream.

My plan is to split the remaining `size` bytes past the mark into segments. Each segment starts where `NextLineStart` finds the line after an LF, so no line is split between segments. Segments are read with the stream's new `readAt` (a pread that leaves the stream untouched and can run on several threads at once). Text mode for those bytes needs `toText` to become static, with the CR and 1A state passed in. A CR at the end of one read chunk then carries over to the next chunk of the same segment, just as in `fillBuffer`.

Each segment's text becomes `Piece`s that record their line count and where their lines go in the list (`linesAt`). `AppendPieces` converts them on `Workers` and appends them strictly in order. The first refused line therefore raises with its true number, everything before it is read, and a later fault is never reached. `ReadSegments` returns 1, 0 or -1. The -1 case means the file changed meanwhile; nothing has been taken from the stream, so the caller probably falls back to the serial path. On success `markEnd` parks the stream at its end. `LineBlock` moves out of the private section, likely so the new helpers can share it.

The tests should use a file of more than 12 MiB with mixed multibyte text, CR LF endings and one line of about 3 MiB. They should check line-for-line equality, and place zero, E9 and 1A faults at the first, middle and next-to-last line, checking the code and the "Line: N" context. They should also cover a zero byte inside a long line past the first buffer.